The list box and the tree view each sort their items through a file-level global that records which control is being sorted, because the child-sorting routine takes a plain function. Each also has its own copy of the scroll-into-view logic. In the list box, asking for the content bounds also does the whole item layout. I want sorting to run without that shared global state and the scrolling to be shared between the two controls. Asking for the bounds should just report what the last layout measured. Sorting, placement and OnCompare behaviour must stay as they are.

Today each control has a free CompareItems next to a global, g_sortingBox or g_sortingTree. The global is set around the sort so that the comparison can reach the control's OnCompare, and it falls back to CompareTextLocale when there is no handler. That works only while nobody sorts re-entrantly: a handler that sorts another box would overwrite the pointer. The list box also keeps private SortItems, ScrollIntoView and ScrollAxisIntoView. The tree keeps its own vertical-only ScrollIntoView. Those are two versions of one idea.

I'll make comparison a virtual CompareItems on the items box. Each control overrides it with the same rule as now: non-matching items compare equal, OnCompare is used when set, and locale text comparison is used otherwise. The globals and their Locale includes can then go. Scrolling moves to the base; the tree will call ScrollItemIntoView(target, false), and that base helper still needs a look. I'll also split layout from measuring. A LayoutContent override does the work: sorting when Sorted, marking the current item selected, sizing, placing and numbering. It stores the result, m_itemBounds for the list box and m_rowsHeight for the tree, and GetContentBounds reports that. The optional is empty while no layout has been made, which is better than a fake zero rect.

Edge cases: content lines with non-item visual children still take up cells but get no index. An empty content needs zero lines, so the line-count arithmetic must handle zero cells. Tests should pin sorting with and without OnCompare, the item numbering after sort, and that repeated GetContentBounds calls neither reorder nor move items.